In the Page 3 result view, the cursor readout label lies over the view's lowest rows. With a panned camera, that is where the lane separators end. Our GUI tests do not check that the mouse still reaches separators under the readout: hovering there should show the horizontal resize cursor, and pressing and dragging should narrow the lane. The test helpers also send mouse events straight to the view, so they would pass even if a widget on top blocked a real mouse. Mouse events in the tests should behave as a real user's do, and this case should be covered.

Today the ResultPage helpers MoveTo, PressAt and ReleaseAt call QTest::mouseMove, mousePress and mouseRelease on the View() widget directly. Events delivered that way skip Qt's hit testing. A label stacked over the view, such as kCursorReadout, would never be asked about the event, so a test built on these helpers cannot tell whether the readout lets the mouse through. The readout test that leaves the view likewise calls QTest::mouseMove on the grid checkbox widget itself. To make the helpers honest, I want events to enter at the sheet's QWindow and be routed to whatever widget is on top at that point. So I map the view position into sheet coordinates with mapTo and send it to sheet_.windowHandle(). I also add MoveOver(id), which puts the mouse at the centre of a page control the same way. The leave-the-view step can then use MoveOver(kGridCheckBox) instead of reaching for QTest directly.

For the new test I render a 400×300 road with a 6/6 camera. I map the end of separator 1 through g_page3.planeToImage at laneWidths[0] and C_SCN_Page3::kPlaneRows, which is the zone's first row per the test's comment. First I assert that this point, mapped to the parent, really falls inside the readout's geometry. Without that check the test could silently stop covering the overlap if the layout or camera changed.

At that point the test pins down several things. Hovering gives Qt::SizeHorCursor on the view. Pressing sets g_page3.dragging to 1. Moving 3 pixels left decreases laneWidths[0]. Releasing resets dragging to 0. Cancelling ends the sheet with kCancelled. The existing tests built on these helpers now also run through window routing, so they probably still need a look to make sure nothing on top of the view was quietly intercepting their events.